The song renderer tool asks the library for float samples and then converts them to 16-bit itself, copying what it believes the library's own conversion does. If the library's 16-bit path ever differs, even by one rounding rule, the rendered files stop matching what a real player hears. The tool should write exactly the library's 16-bit output. Its clip count, which today measures samples beyond range before clipping, should then mean something that can be checked from 16-bit data, and the report's wording should say what it counts.

Right now RenderSong pulls float frames with xmsolo_render_f32, scales each one by SCALE_16 and converts it through ToInt16, a local helper that clamps to the 16-bit range and rounds with std::nearbyint. The comment above it says it converts "as the library converts", which is a promise that nothing enforces. The same loop counts a sample as clipped when the scaled value is at least 32767.5 or at most -32768.5, tracks the peak magnitude, and packs every sample little-endian into the le buffer before handing it to request.write.

The problem is the duplicate conversion. The library already offers xmsolo_render_s16, and the tool's whole point is to produce what that path produces. Keeping a second copy of the clamp-and-round rules means two places to keep in step, and a drift would quietly change output bytes. So I want to render straight to int16_t, drop ToInt16, SCALE_16 and the <cmath> include, and take <cstdint> for INT16_MAX and INT16_MIN.

That costs the pre-clip information: from 16-bit samples I can't tell a value that overshot from one that landed exactly on the rail, nor see the 32767.5 threshold anymore. The honest replacement is to count samples equal to INT16_MAX or INT16_MIN, which covers real clipping plus samples that are exactly at full scale. The two measures aren't identical: a float that rounds to 32767 without reaching 32767.5 was not counted before and now is. So the RenderResult comment on clipped needs to describe rails, and the stderr summary should read "at full scale" rather than "clipped", so nobody reads the number as strictly overshoot. The peak logic stays as it is; INT16_MIN gives magnitude 32768, which fits in int, and the dBFS text divides by 32768.0 so that still reads 0.00.

For output bytes, an int16_t buffer on a little-endian host already has the wire layout, so I can hand frames.data() to request.write as bytes and skip the copy. I'll guard that with __BYTE_ORDER__: only when it is defined and equals __ORDER_LITTLE_ENDIAN__ do I use the buffer directly; otherwise, including on compilers that don't define the macro, I keep the explicit shift-and-mask loop into le and write that. Falling back to the portable path when unsure costs a copy but never writes the wrong order. The le vector stays allocated either way, which is cheap. The write still sends got * 4 bytes, and the got > 0 check and writeFailed handling are unchanged.

A test should pin down that the written bytes equal xmsolo_render_s16 output serialized little-endian, independent of CHUNK_FRAMES splits as the comment claims. It should also check that the clipped count equals the number of samples sitting at 32767 or -32768, including a sample exactly at full scale, and that peak reaches 32768 when -32768 appears.